The decoder works out a processor class for every context, but nothing can change it. The "USECPU" value under HKEY_LOCAL_MACHINE\Software\XTP\JpegDecoder is ignored, and a program cannot choose or read the class of its own context. The jpegdec tool has no way to run with a given class either. The registry override should take effect when the platform library is present, with out-of-range values ignored. Callers should be able to set and query a context's class (0..6), and jpegdec should accept `--cpu CLASS`. This lets each class's routines be checked against the same output.

Today `dispatchProcessor()` takes no arguments. It reads the processor description, stores the process-wide block copy and clear routines, and returns `classifyCpu(d.family, d.features)`. Separately, `jpegInit` calls `fillPlainRoutineTable` on the new table before dispatch, so the class is computed but never shapes the table. There is no step that consults "USECPU", and once a context exists nothing can change its class.

The decoder does not link the platform library that provides the registry calls, so linking against `RegOpenKeyExA` and its companions is not an option. Instead I look them up at run time. I `dlopen` "libreelsmith-platform.so" with `RTLD_NOLOAD`, so I only pick it up if the process already has it. I then `dlsym` the three names from that handle, or from `RTLD_DEFAULT` when there is no handle. The pointers live in the context's `RoutineTable` together with the library handle. This ties their lifetime to the context. `releaseRegistry` in `jpegFree` closes the handle if there is one and clears the slots. A `NOLOAD` open that succeeds still takes a reference, so the `dlclose` is needed.

`dispatchProcessor` now takes the table. It does the lookup, then the existing description and copy/clear work. Then it asks `registryCpuClass` for a forced class, falls back to `classifyCpu`, and fills the table for the chosen class. That means `jpegInit` must stop filling the table itself, since the fill now happens inside dispatch. `fillPlainRoutineTable` becomes `fillRoutineTable(table, cpuClass)`. For now it still fills the same routines whatever the class, and the parameter goes unused. But the signature is where the class-specific versions will go, and it gives setting the class later one place to refill from.

Several edge cases matter. The lookup loop stops at the first missing name, which can leave later slots null, so `registryCpuClass` checks all three before calling anything. A failed key open returns -1. The value buffer is a 4-byte `std::int32_t` preset to -1, so a query that does not succeed leaves the value out of range and the class falls back to detection. Any return code other than `ERROR_SUCCESS`, or a value below 0 or above 6, also means "no override". The key is closed before the result is judged, so it is not leaked on the reject path.

For callers I add `jpegSetCpuClass` and `jpegCpuClass`. The setter returns -1 for a null context or state, and `kErrProps` for a class outside 0..6. Otherwise it stores the class and refills the routine table. The getter returns -1 when there is no state. jpegdec gains `--cpu CLASS`. I accept a single digit 0..6 and send anything else to usage. I apply it right after the context is set up and before any decoding, and report a failure through `fail`. The header comment and usage text need the new option, and the header declarations need the new `dispatchProcessor` and `fillRoutineTable` signatures plus `releaseRegistry`.

The test should decode with `--scale 2` with no option, with `--cpu 0` and with `--cpu 6`. Each run should exit 0, give a width of 31 and match the library's reference pixels. Since the table is still the same for every class, this mainly pins down that the option is plumbed through without changing output, and it will catch regressions once classes differ. `--cpu 7` should give the usage status of 2. The registry path depends on the platform library being loaded, so it probably needs its own look at whether a test can provide the key. Without one, the no-library path should simply fall back to detection.